The main window's settings section has "Скины" (colour schemes) and "Слайды" (slides) pages, but nothing stands behind them. The window never applies the colour scheme named by the stored Skin setting. The corner picture does not run a slide show, and the slide values are not saved with the other settings. Secondary windows also pick up the main font but not its text colour. These should all work.

Today FormCreate records the program folder and the main font, runs the settings stage, announces birthdays and fills the address book lists. Nothing sets up the slide show or applies the stored scheme. prepareSecondary hands a skinned dialog the main font and the window background colour. A Qt font carries no colour, so a dark scheme's text colour never reaches the dialog. I'm putting schemes and slides in their own object built in FormCreate. It takes the window, PageControl1 and Image1, so the main window doesn't grow further. Its mainFontChanged signal goes to setMainFont, so m_mainFont follows a new scheme. The settings section gets two callbacks, one to read the slide page into the record and one to set the show up again. That way the section doesn't need to know about the new object.

The order matters. SlideSetUp needs the settings, so it runs after runStageOfSettings and is skipped when m_fatal is set. The stored scheme is applied after the birthday windows and any failure is ignored, so a broken colours table doesn't stop startup. The dialog also gets Font1Color from the palette's WindowText. A test should save an interval of 12 and check it in the registry. It should then enter a non-numeric interval and check the old 12 survives. The section-box test has to count only the central widget's direct children, because the new pages hold group boxes of their own.